Typing a run of one sound, such as "kkk", "aaa" or "eieiei", into search brings up every name and contact that begins with that sound. It should find nothing, because no name holds one sound three times over. Searches for real names like "ioann" must still work.

SoundKey turns typed Latin text into a key of sounds. At the end, Key() collapses any run of the same key character to one, so that Ioannis and Ioanis match. That collapse has no limit. As a result "kkk", and equally "xxx" or "ksxch" (chi spelled three ways), reduce to a single k or chi. The same goes for "eieiei". That one-sound key then acts as a prefix of every name starting with that sound. I keep the doubling merge, since "ioann" must still reach Ιωάννης. In the same loop I count the run length and return an empty key once a run passes two. An empty key already matches nothing, so I don't need any new path for rejected input.

The header comment on SoundKey needs to say this. The key tests need cases for a single letter, a vowel, chi, chi spelled three ways, the epsilon-iota sound, and a run inside or at the end of a name. The search source tests should check that "kk" and the tripled runs, Greek "κκκ" included, return no results, while "kat", "giorg", "yior" and "ioann" still find their names.